When a parameterised test with an Unconnected or RunCase value fails, GoogleTest prints the parameter as raw object bytes. That makes it hard to tell which case broke. Failure output should show a readable label for the parameter instead: the case's name, or the block length it announces.

Lv2UnconnectedPort and Lv2RunAllocations take their parameters from plain structs. Unconnected has a name and a list of ports. RunCase has maxBlockLength and a vector of runs. GoogleTest has no printer for either, so when a test fails it falls back to dumping the value's bytes. I want the failure to say which case it was. The fix is a PrintTo overload for each struct, in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. I would rather do this than add an operator<<, which would be a stream operator that nothing but the test output needs.

For Unconnected I print only its name. Its port list can be long, and the name already tells the cases apart. RunCase has no name field, so I print "announced" followed by maxBlockLength. That is probably enough to pick out the case, though two cases with the same length would read alike. The other parameterised suites get the same treatment for consistency. A check is to make a case fail and confirm the output shows the label.